The dynamic command's help text for --progression-kind and --direction-type is incomplete. It lists only kinds 1–4 and direction types 1, 4, 5–8. Kinds and types the engine already accepts go undocumented, so users can't find them. The help should list every supported value and the settings that govern them.

In AddDynamicCommand, --progression-kind currently describes only 1 secondary, 2 mean tertiary, 3 minor and 4 user. Users who want true tertiary, the age harmonics or van Dam primaries get no hint that they exist. They also aren't told that the user rate comes from the UserProgRate setting, or that progressed angles follow ProgAngles. The --direction-type help likewise skips 2 (Ascendant arc) and 3 (Vertex arc). I'm assuming these values are already wired through job->progression_kind and job->direction_type. I still need to check that the backend really handles 5, 13, 14 and 15, and direction types 2 and 3, so the help doesn't promise something that fails.

I'll extend the description strings only. I won't add a CLI::IsMember check on the option, because the set of valid values lives in the engine and that check would duplicate it. The --rate note stays tied to the user arc. Nothing else in the command changes. If there's a help-output snapshot test, it needs updating to the new wording.